Loading image files for database building, pattern reading and search goes straight through QImage. A huge or hostile image can exhaust memory and take the whole program down. A file that cannot be read is also indistinguishable from one deliberately left alone. Oversized images should be refused with a stated reason, and running out of memory while converting one should be reported rather than crash. Callers need to know why no map came back.

Today grey_map_from_image constructs a QImage directly from the path. If the image is not already plain 32-bit it converts it to ARGB32, then builds the map with grey_map_from_32bit. It returns nullopt when the width is zero. Nothing checks the size before decoding. A failed convertToFormat (null result when memory runs out) is just treated as "not an image". A bad_alloc inside grey_map_from_32bit propagates up and probably kills a worker thread or the app. The caller also gets no reason, so build and multi-search cannot say "skipped X: too large".

I'll route reading through read_image_file, which checks size first and hands back a problem string, a refused flag and a pixel-budget lease. On top of that I'll put read_grey_map, which returns a GreyRead carrying the map, the problem, refused and the lease. The lease moves into the result so the database builder can hold pixels until its record is made, while multi-search drops it right after decoding. I release the decoded image as soon as the conversion exists. I catch bad_alloc around the conversion and the grey-map build, treat a null conversion result as a bad_alloc, and report "not enough memory for W x H pixels" as refused. grey_map_from_image stays as a thin wrapper for callers that only want the map. Tests should pin down three things: a refused oversized file yields no map with refused set, a missing file yields no map with refused false, and a normal image still gives the same grey values as before.